The crash test for the store kills a writer process at random moments and checks that each file it leaves holds the old or the new content whole. Random kills rarely land inside the short windows of a single file replacement: after half the bytes are written, after the temporary file is complete but not yet renamed, and just after the rename. So the property that matters most is seldom exercised. The test should reliably hit each of those windows, still keep some random kills, and check exactly which value every file must hold. It should also run more rounds without taking much longer.

Today the test forks one writer per round, 250 rounds in a row, all in one data directory. The writer loops forever. For each value it replaces the key-value store file, the credential store file and the login-cache file, then reports "n\n". The parent waits for one or two report lines, sleeps up to 4000 microseconds, sends SIGKILL, reaps the child, and checks each file. Every file must be the reported value or the one after it. With no report, it must be its last value or `next`. The test counts files caught between two values. The assertions are sound, but where each kill lands is left to chance, and the windows inside `replace_file` are tiny next to the time spent between them.

To aim kills, the writer has to stop at a known point. `replace_file` now has a test-only hook, set with `set_write_step_hook`. It is called at `WriteStep::HalfWritten`, `Written` and `Renamed`, and when a hook is set the bytes go in two writes so that half-written is a real state. I want to move the fork, pipe, wait, delay and reap logic into a shared helper, `fakes::kill_writers`, rather than keep growing it inline with `ChildGuard` and raw `waitpid`. Each `WriterRound` carries the writer callable and how many ready lines to wait for. It also carries a delay and an optional stop point: a replacement index and a step. I expect the helper to arm the hook in the child and hold the writer at that point before the kill, but that needs a look when I write it. Since the writer becomes a callable the helper runs, it should not be `[[noreturn]]`. I bound its loop to 100000 values. It is always killed long before that, but it no longer depends on running forever.

A held round gives an exact expectation, not just "old or new". The replacement index is drawn from 0 to 3·kFiles−1, so it falls within the first three values. Replacement k writes value `next + k/3` into file `k % 3`. Files before it hold that value. Files after it hold the value before, which for the first value is the file's own last state. The file in flight holds the new value only at `Renamed`. HalfWritten and Written must still show the old content, and this is the case I most want pinned. I keep the loose checks on every round as well, so held and random rounds share one set of invariants.

Random kills still matter, because they land where a held kill never can, such as between the replacements themselves. A round is held unless `(batch + l) % 6 == 5`. Over 150 batches of 8 lanes that makes exactly 1000 of 1200 kills held, and `EXPECT_GE(held_kills, 1000)` guards that the aiming is really happening. The rounds still alternate between waiting for one or two report lines, so random kills land deep in the loop even on a slow machine.

For speed, the rounds run as eight lanes, each with its own directory and its own tracked state: the file table, `last` per file and `next`. One batch kills eight writers side by side. Each lane's `next` moves forward from the highest value it finds, as before. Failure messages carry batch, lane and seed so a run can be replayed. The final pass over leftover entries walks every lane directory and still allows stray `.tmp` files.

The test should still require some progress and some kills that catch a file between two values. It should report counts for kills, held kills, completed values and mid-value catches. A helper error for any lane fails the test with the helper's reason.